A diary entry and its day's totals are written to two separate tables. If the entry is stored but the totals then fail to write, the diary stays inconsistent. The entry's change should be taken back so the diary is as it was. The start of the main window should also be able to recompute a day's totals that a crash left stale, without that being slow on a large diary. Opening a table currently reads the whole file into memory on trust. A damaged or huge file should end in a clear error, not an exhausted process.

Today `open` hands `load` the result of `readAll()`, so the header is parsed and the records are checked from one image of the entire file, whatever its size. The table keeps no memory of what it last wrote, so a caller cannot undo a post or a deletion. `dayKey` is private, so no one outside the table can group by day. I'll change `load` to take no image and read through a small `readRange(offset, length)` helper. It reads the fixed 32-byte head first, then as much header as that declares, then the declared records in blocks that are checked as they arrive. An allocation failure during open becomes a readable `StoreError` there too.

For the entry-plus-totals pairing I want the smallest undo that works. The table remembers one last change: append, edit or delete, the record number, and for an edit the record's old bytes. `revertLastChange` writes that back on disk at once. A deleted record becomes live again and an appended one is marked deleted rather than truncated away. With no change remembered it does nothing. A `changeCount` of posts and deletions lets the caller see whether its steps actually wrote to the diary before deciding to revert, so a failure that happened before any write leaves things alone. I chose this over a general transaction log because only one table's single change ever needs taking back.

For recomputing totals I add `sumsByDay`, which sums up to `kMaxSummed` numeric fields per day over live records in file order. That fixed order keeps floating-point results reproducible. I also add `recordDays`, which gives 0 for an empty day or a deleted record, and I make `dayKey` public. A test should pin down decimal sums per day, that a deleted entry no longer counts, and that a day with no live entries has no sums at all.